Several source files have drifted from the project's formatting conventions. The "engine/helper_pool.h" include sits out of alphabetical order in several files, and some lines run past the column limit or are wrapped differently from what the formatter produces. The code should match the formatter's output, so that later changes show only real edits and formatting checks stay quiet.

This is a formatting pass. It should change no behaviour. In this file the helper_pool include comes after walk_readers, where alphabetical order puts it between file_id_set and progress. In the Walker class, the readers_ member's trailing comment pushes its line past the limit. The formatter breaks that declaration and realigns the comment on requests_ to match. In Walker::list, the listing pointer's conditional was wrapped onto two lines but now fits on one, so it should be joined. Other files need the same treatment: sorted includes, nested conditionals broken one branch per line, a lambda argument to pool.start laid out one argument per line, and joined or rewrapped statements.

I am not hand-tuning any layout. I am taking whatever the formatter emits, so the result stays stable when it is run again. The thing to check is that no token changes, only whitespace and include order. Include order could matter if a header depends on what an earlier include pulls in. So the build has to succeed afterwards, and the existing tests should pass unchanged. No new test is needed beyond the format check staying clean.